Today, any file sitting at the reset mark's name (c:ZerandoTudo.txt, in any letter case) makes the next start finish a full reset and wipe the draw's data. That includes an empty file or someone's notes. Only a mark the reset itself wrote should trigger that. A stray file should be left untouched, reported to the operator, and should also stop ZERA TUDO from overwriting or deleting it.

Right now the mark is identified only by its name. zeraPendente() just reports whether the folder holds it, and that alone sends inicia() into terminaZera(). So a file the user dropped there, or one left from something else, is taken as a reset under way and everything gets wiped. The fix is to make the mark recognisable by its content. I'll give ZeraTudo a fixed first line, kPrimeiraLinha, next to kMarca. The reset writes that line, then a sentence carrying the date and time it began. A file counts as the mark only if it holds exactly that, with a valid dd/MM/yyyy hh:mm:ss in the slot. Checking just for the first line would still accept a truncated file or one with a line added by hand.

Anything else at that name has to be left as it is. Its path goes through zeraPendente's out parameter, and the operator is told once through ZeraTerminadoNoInicio. ZERA TUDO must refuse to run while such a file is there. A file that can't be read doesn't count as the mark. The tests should cover these cases:
- an empty file
- other text
- the first line in another case
- the first line alone
- a cut-short mark
- a line appended
- the name in capitals

In each case nothing changes on disk.